When `vyx discover --from-trace ... --include-actions` meets a recorded action whose values the scenario reader would refuse, it silently leaves that step out. Examples are a tap whose selector text is a number, an eraseText with an oversized maxChars, or an assertNoneVisible with an empty selector list. The warning it gives says required replay fields were missing, which is untrue: the fields were there. The draft then validates, and the user never learns their recording had problems. Such steps should be kept exactly as recorded, and validating the draft should be what reports the failure.

Today the replayer builds each step's text and then calls `isReadableStep` on it. That function wraps the text two levels deep, parses it, and runs `scenario::parseStep` on it. If the reader refuses the step, the outcome becomes `MissingFields`. So a tap with `{"text":5}`, an eraseText or swipe duration of 4294967296, or an assertNoneVisible with no selectors is dropped. The warning then names the kind as having missing fields. This keeps the promise that a written draft always validates, but it hides the user's recorded action. It also tells them the wrong reason.

One option is a more honest warning, something like "value refused". That still throws away a step the user recorded, and it duplicates in the replayer the judgement that validation already makes. Clamping or coercing values would be worse, because the draft would then claim something the trace never said. I would rather write the step as recorded and let `--validate` do the telling. That way `isReadableStep` goes away, and so does the replayer's dependency on the scenario header. Fields that really are missing, like a string maxChars, stay a `MissingFields` skip, and that behaviour doesn't change.

As a result, a draft that succeeds may now fail its own validation. By the existing failed-validation path, it probably exits 1 with nothing on stderr. Its JSON result carries `ok` false, matching `validation.ok` false. Text mode prints the written line, the validation-failed line, and the `vyx validate --json` hint. The file is still written, so `vyx validate` on it exits 1. The fuzz harness currently aborts on any successful draft that isn't valid, so it must loosen. It should require the file to exist, that `ok` equals the validation's `ok`, and that the event-count sum still holds. When the draft fails validation, the same draft rerun without actions and with force must validate. That keeps the claim that only recorded steps can be the cause.

Edge cases I need to keep in mind are the empty selectors array, integers past 32 bits, and non-string selector fields. Also, since the step is no longer reclassified, `eventCount == stepCount + skippedEventCount` still has to hold. Each event either becomes a step or a counted skip.

In the replay unit tests, the four refused-value cases move from the skipped table to the each-kind-becomes-a-step table, with the recorded fields carried into the output unchanged. The authoring test should pin down several things. The status is 1 with empty stderr. `ok` and `validation.ok` are both false. `replay.stepCount` is 4. The warnings are just the invalid-event and human-review ones. The written file contains the tap with text 7 and the eraseText with 99999999999 verbatim. A second trace holding only an empty assertNoneVisible should give the exact three-line text output and keep that step in the file.